While a computer country takes its turn, the information bar shows that country's name but keeps the earlier points, so the name and the numbers belong to different countries. The bar should show one country completely. When a human plays on this machine, it should stay on the player's own country while the computer acts. With no player at all, it should show the computer's country with its own points.

Today the controller's BarCountry returns shownCountry if one is set, otherwise the acting country. The info panel's Refresh writes that country's name, then returns early when the country is not humanControlled. The labels filled after that check keep stale values, which is why the panel test sees "C2" next to the 124 of country 1. The choice also needs the game's humanViewCountry, and the controller alone does not hold it. So I move the choice to cGame::BarCountry and drop the early return. The order becomes shownCountry first, then humanViewCountry, then the acting country. The play-by-e-mail hand-over code and the hand-over worker test switch to game.BarCountry(). The hand-over test should still find Anna's country on the bar.

I leave shownCountry on the controller and add a comment pointing to the new home of the choice. The panel test should pin down both cases. With humanViewCountry set, a computer's turn keeps "C1" and 124. With it set to nullptr, the bar shows "C2" and 999.